The benchmark builds its own large shop data file inline at the start of main: it makes the folder and fills in 100,000 items and 1,000,000 bills when no file exists. Other benchmarks probably need the same large shop. The setup should be shared so every benchmark measures against the same data file and reports it the same way.

Right now main takes the folder from argv[1] or a QTemporaryDir and creates it with QDir().mkpath. It builds StoreSettings with the "bench-password" passphrase. If the data file is missing, it calls createDataFile with NewDataOptions{false, 100000, 1000000}, times it, and prints the build time; it then prints the file size in MB either way. Nothing in that block belongs to this benchmark in particular. Copying it into another bench risks the sizes or the password drifting apart. I'll move it behind one helper in a shared header, bench::largeShop(folder), which returns the settings. main then becomes one line that still passes argv[1] or the temp path, so reusing a folder given on the command line still skips the rebuild.

The QDir include and the newdata datafilemaker include are then unused here and can go. QFile and QElapsedTimer may still be used further down, so I'll leave them. The helper needs to keep the existence check, the mkpath, and the same printed lines so the output stays comparable. The bench's own build file, and any other bench that adopts the helper, still needs the new source added, which I should check.